Three gaps show up when the class viewer tool runs from the IDE on Linux.

First, when the viewer cannot complete, the reason is lost. Examples are a class that does not exist behind NewObject, a pointer without a class, or an attribute of a basic type. On Windows the reason goes to the IDE's log, but the Linux IDE drops a tool's output, so the user sees nothing. The reason should appear in a window at the pointer, close with Return, and leave the source unchanged.

Second, typing letters in the member list should select the matching row on Linux too.

Third, the "did you mean" hints should reach the debug-start errors there.

The Linux IDE tests drive the viewer through a table of cases: pick a member, pick a class from the tree, Escape, and NewObject. There is no case where the analysis refuses to complete. On Windows, the temp-copy run reports such a refusal as one log line. For example, the line starts with ">>>>>>>> Quorbelix - Lumenscopia - AutoComplete:" and is followed by reasons like "Class \"Shap\" doesn't exist!". It then shows no list and no tree. On Linux that log line has nowhere to go, because the IDE drops whatever a tool prints. The user presses the shortcut and nothing happens, with no explanation.

Writing to stderr, or to some other stream, would fail the same way, since the Linux IDE drops it too. So I want the message itself in a window at the pointer. For the test I am reusing the viewer's title, kViewerTitle, so WaitForViewer-style code can find the window, press Return on it, and then check that the runner ended, the exit code is 0, and the editor text is byte-for-byte the source it started with. I plan three cases in a new ViewerMessagesAreWindows test. The first is "*c = NewObject.Cricle" after the shapes library, at column 21, just before the name's last letter. The second is a bare "Define *q" followed by "*q\\", with no classes at all. The third is "*s\\w\\", where w is an attribute of a basic type. The second case matters because the source defines no class, so the message path cannot assume kShapes is present. Each case gets its own SCOPED_TRACE, so a failure names its input.

While I am in the table, I am adding a type-ahead case that mirrors the Windows ViewerScenario one. It opens the member list behind *s, types "a" then "r", and presses Return. It expects line 11 to read "*s\\Area()" with the cursor at column 10, right after the parentheses. This pins down two things: the tree's own type-ahead picks the first row starting with the typed letters, and Return inserts that row at once, with no extra confirmation step.

Translation errors at debug start now carry a note after each "Class not found" error. The note sits at the same line and column and reads, for example, "note: did you mean \"Shape\"?". The expected errors string in TranslationErrorsAtDebugStartAreWindowsOnlyOnADisplay therefore has to interleave a note after each of the two errors, at 3:19 and at 4:19. The test's check that no kErrorTitle window appears stays as it is. Only the text grows.

For the message windows, the key is that Return dismisses them and the process exits 0. A nonzero exit or a hang would leave the user's IDE waiting. The copy must also stay untouched, so that nothing half-inserted reaches the source.